Today each picture is rescaled on a single thread before encoding, so on multi-core machines the scaler becomes a bottleneck while other threads sit idle waiting. The rows of each picture should be shared between the packet loop's thread and the encoder's thread, with the share shifting over time toward whichever thread ends up waiting, so both stay busy. Since splitting must never change the output, the program should confirm up front that scaling in two bands gives the same picture as scaling it whole, and keep the undivided path when it does not.

Right now the scaling context converts a whole picture in one call, on whichever thread holds it. I want to cut each picture at a row: the packet loop's thread scales the rows above the cut and the encoder's thread the rows below. A fixed half-and-half cut wastes time whenever one side has more other work, so I'll keep a small RowSplit object that starts at the middle rounded down to a step (the chroma subsampling step, so bands line up), and moves one step toward the thread that had to wait: first_waited grows rows_above, second_waited shrinks it. It clamps to the picture, so it can end at 0 or at the height, though with a coarse step it stays on a multiple, which means 96 rather than 100 for a 100-row picture with step 8. A default-constructed split has nothing above.

Banding swscale output is only correct if each context, scaling a slice, yields the same rows as a single pass. Different filters, or a context built with other flags, would produce seams. Rather than trust this, I'll add bands_match_whole, which scales a test picture in two bands with two contexts and compares with one context scaling it whole; if they disagree, the caller keeps the single-threaded path. Contexts come from make_threaded_scaler, which takes the thread count as well as the usual sws arguments, so the scaler creation call sites probably need updating.

Tests should pin the split's arithmetic: the starting middle for 576 rows with step 2, a step of 2 per wait in either direction, clamping at both ends, staying on the step for a height that is not a multiple, and the default. For the check, after loading libraries, two bicubic contexts from 1280x720 to 720x576 must match, and bicubic against point must not, proving the check can fail.